Credential reads can come back stale when another program changes a credential. The caching credential back end answers a target from memory once it has read it, and it also remembers that nothing was stored. So when a token is refreshed, replaced or signed out elsewhere, this process keeps seeing the old state. Refresh is where this matters most. Before it refreshes, it should see what is really in the keyring now, so it never refreshes or re-saves a credential that was replaced or removed. A locked keyring should also report a failure and never look like "nothing stored".

Today `CredentialBackend` has only one read, `read`, and `ChunkedCredentialStore::get` calls `backend_->read` for the meta entry and again for every chunk. `get_json` goes through `get`, and `load` goes through the store. The cached back end keeps `known_` as a map from target to an optional string. An absent credential is remembered just like a present one, and every later read is served from memory. No caller can ask for the keyring's current contents, so a change made by another program stays invisible for as long as the process runs.

I want a second virtual on the back end, a read that goes to storage itself. Its default forwards to `read`, so back ends without a cache need no change. The store takes a small enum saying where a read should be answered from. It defaults to the back end on both `get` and `get_json`, and I route every meta and chunk read through it, so existing callers keep their behaviour. `load` takes the same parameter. I prefer this to flushing the whole cache or building a second, uncached store. Flushing would cost every other caller its cache, and a second store would need its own back end.

The cache override needs care. A storage read counts as a change. If no write or delete finished meanwhile, it bumps `changes_` and replaces the cached text, wiping the old copy first. If the keyring reports no entry, it drops the cached entry. Bumping the counter keeps ordinary reads still in flight from caching an older answer. Ordinary reads should stop caching absences, so `known_` holds plain strings. I also need to document that a locked keyring is a `NoStorageAccess` failure and never nullopt, or a lock would look like a sign-out. Probably `refresh_auth` should load with a storage read and return an optional credential. Tests should then store the credential before refreshing, and check that refreshing a signed-out profile succeeds with nothing refreshed.